The toolkit's control class no longer exposes its raw state. Style, extended style, icon, colour and the form/control kind are now read through accessors, event handlers are set through the control itself, and the old global applet variables have been gathered into one shared application object. The main form code still reaches for the old globals, raw fields and a private icon helper, so it no longer builds against the toolkit. It should work against the new interface and behave as before: caption and icon mirrored to an applet it owns, taskbar hiding, position sync, border styles and closing child forms.

Today the main form treats the toolkit as a bag of public state. It tests and uses a global `applet` in the constructor, destructor, caption, icon, taskbar and WM_MOVE/WM_SIZE paths. It reads `control->style` and `control->exStyle` as fields when it changes the border and computes placement, and checks `child->isForm` as a field in `closeRoutine`. It binds the show handler through `setOnShow` and the paint handler through a free `setOnPaint`. It also carries its own `setWindowIcon`, which swaps `control.icon`, sets `iconShared` to true, sends WM_SETICON with ICON_BIG to a live window, and destroys the old icon only when that icon was owned, not `noIcon`, and different from the new one.

The toolkit has moved under it. The control source no longer defines `applet`, `appletRunning`, `appletTerminated`, `appletCreated` or the hooks as globals. It reads them from `application` instead, and it builds controls from a setup so that style and exStyle live behind `style()` and `exStyle()`. The kind queries have become calls too, such as `isControl()`, and colour is now `color()`. So this file has to follow: include the application header, use `application.applet` everywhere, and call the accessors. I am not wrapping the new object in a local alias to keep the old name. Spelling it out matches how the control code itself now reads and makes the shared state obvious at each use.

The icon helper is the part that needs thought. I could keep it and rewrite it against accessors, but it writes the icon and the shared flag directly, and those are now the control's business. A caller outside should not manage the control's ownership bookkeeping. So I want the control to take the icon along with a statement that it is shared, because resource icons belong to the system. I then call that on the applet, when this form owns it, and on the form's own control. Before I rely on it I still need to check that the control's icon setter does everything the helper did. It must send WM_SETICON only when the window is live. It must destroy the previous icon only if it was owned and is not the same handle. It must leave `noIcon` alone.

The fallback keeps its shape. A null icon with a parent whose icon is not `noIcon` takes the parent's icon, now read through `icon()`. The destructor still frees the applet only when this form created it and `application.applet` still points at it. If a message loop has since taken or cleared the applet, the form must not free it. Hiding from the taskbar still applies only when the form owns the applet and the flag equals 1. Size sync still skips a zero client width.

Event wiring follows the control's new interface. Show goes through the control's generic notice setter, and paint through the control's own paint setter. In the sibling window code, detaching now clears all events in one call rather than resetting each field. I should confirm that the show notice fires where the old `onShow` did, because the form's start-up depends on it.

Tests should cover several things. First, a form built with no applet creates one and frees it on destruction, while one built under an existing applet leaves it alone. Second, a form with a null icon inherits its parent's icon, and replacing a resource icon never destroys it. Third, border style changes keep the bits outside the border masks. Fourth, moving the form moves the owned applet. Fifth, closing the form sends WM_CLOSE to child forms but not to plain child controls.